The system-information text builder works out two things itself: the cell size name from a transmitter's model family code, and the RSSI in dBm from the raw radio reading. Other parts of the configurator need the same conversions, so keeping private copies here invites the rules to drift apart and give different answers in different screens. I want this report to use the single shared definitions of both conversions. The model text (for example "ZQ…-…AA") and the RSSI line must read exactly as they do today.

Today `modelText` calls a file-local `cellSize`, which maps the family code by thresholds: below 200 is N, below 300 is AA, below 400 is C, and anything else is D. `appendTransmitter` formats the RSSI line with `rssiDbm`, which computes `(rssi - 16) / 1.8 - 120.0`, clamps the result to the range -120 to 0, and truncates toward zero. Both are pure domain rules about battery sizes and radio signal strength. They belong with the battery-size type and with the radio code, not inside one dialog's text builder, so the fix is to call the shared versions rather than keep local copies of them.

The replacements have to be exact, because the output is what a user reads. The family thresholds must stay strict less-than at 200, 300 and 400. For RSSI, `rssi` is a `uint8_t` promoted to int before the subtraction, so values under 16 go negative and clamp to -120. High readings push past zero and clamp to 0. Truncation rounds negative values up, so -119.4 prints as -119, not -120. If the shared function uses rounding or floor instead, the numbers shown will shift. `rssiDbm` is probably declared in this file's header, so I need to remove that declaration and check for other callers, moving any I find onto the shared function. With `std::clamp` and `std::trunc` gone, `<algorithm>` and `<cmath>` look unused here, though I should confirm nothing else in the file still needs them before dropping the includes.

A test should pin the cell-size names at 199/200, 299/300 and 399/400, and at a large family code that maps to D. For RSSI it should check raw values 0, 16 and 17, a value that lands on a fractional negative dBm (to catch a truncation change), and 255 (clamped to 0). The full `modelText` string for a Korrin and a non-Korrin config should also stay unchanged.